Smoke from damaged traffic cars should travel with the car, the same way the player's damage smoke does. Rocket exhaust smoke should behave differently: it should stay where it was emitted on the road and scroll away with the road, not follow the rocket. This matters because the two visuals mean different things to the player, and they should not drift in the same way. The existing traffic test should cover both behaviours.

The current test, DamageSmokeStaysWithTheCarAsThePlayersDoes, only checks that the two particles spawned by a car below a quarter of its health (smoke and fire) have scroll set to false, meaning they move with the car. Nothing pins down how rocket smoke particles are flagged. Rocket exhaust should leave a trail fixed to the road, so its particles need scroll set to true. This probably means a look at the rocket update code to make sure it spawns its smoke with scroll turned on, because a shared smoke-spawning helper could otherwise give it the car's setting.

I am extending the existing test rather than writing a new one, because it already has the texture stub and the effects setup, and putting both cases side by side makes the contrast plain. After the car check, I clear the effects and give game.sprites.rocketSmoke three frames. I then launch a rocket and update it for 25 ms. I assert that at least one particle exists, so the loop cannot pass on an empty list. Every particle must have scroll true. I also add a message to the first car assertion tying it to the player's behaviour, and I rename the test to describe both rules.